Several windows whose controls are not built yet, including the analysis and run-selection windows, each declare and implement their own identical Back and Exit buttons, click handlers and load/activate hooks. The copies should be consolidated so these placeholder windows share one behaviour and stay consistent.

Right now FrmAnalyse derives from TaskForm and declares its own CmdBack and CmdExit PictureButtons, CmdBack_Click and CmdExit_Click, and overrides Form_Load and Form_Activate. FrmGraphInfo carries exactly the same set, and other unfinished windows probably do too. Since none of these windows has real controls yet, all of that is the same boilerplate for caption, prompt and navigation. I'll move it into one intermediate base, PlaceholderForm, deriving from TaskForm. Each placeholder then keeps only its constructor, and its caption and prompt probably get passed in there. That beats a macro or copy-paste helper, and when a window gets real controls it can move back to TaskForm directly.

The matching .cpp files still need a look: their definitions of the removed members have to go, and any outside code that reaches CmdBack or CmdExit on these forms would stop compiling. A test should confirm each placeholder window still shows its caption and prompt and that Back and Exit navigate as before.